When a table's column name contains non-ASCII characters such as "Größe", the difference report's header and rows come out misaligned. The name is measured in bytes rather than characters, so the column gets too wide. Names should be measured in characters, the same way values already are.

In DifferenceOutput::writeHeader, each column's width is computed from static_cast<int>(column.name.size()). That is the UTF-8 byte count. "Größe" is five characters but more bytes, because ö and ß each take two. Any name at least as wide as its values gets its length plus one, so a multi-byte name pads its column past what is printed, and the rows shift. Values already count one column per character, which the existing Utf8ValuesTakeOneColumnPerCharacter test checks, and I think that path goes through textWidth. The fix is to measure the name with textWidth too, so both sides use the same rule. I prefer that to writing a separate counter.

The test should add a header with "Größe" (declared width 3) and "N" (width 1), write one row, and compare the exact text. "Größe" is five characters and wider than 3, so its column width becomes 6, and the row's padding should line up with that. The byte-based width would add extra spaces, so an exact comparison of the output catches the bug.